Python users want to open a store with a `link_turns` option on the constructor, `in_memory` and `open_encrypted`, so that a turn stored without a preceding episode is linked to the latest earlier turn of its session. The binding layer can only declare positional parameters, required or optional, so any new flag would become a trailing positional argument: easy to pass by mistake and hard to reorder later. The option must be keyword-only, always optional, refused when passed positionally, and shown after a `*` in each method's text signature so that `help()` and `inspect` report it correctly.

Today a method is declared as a tuple of `Param`s, each with a name, a converter and an optional `Default`. A parameter without a fallback is required. `optional_last` asserts that no required parameter follows an optional one. `signature_of` builds a `Signature` from the names and the count of required parameters, and `signed_doc` writes the text signature with `name=<default>` for the optional ones. Nothing in this can say that a parameter may only be passed by keyword. That is the gap: the `link_turns` flag that the store constructors need would become a third positional argument to `open_encrypted`, and `Tarnu("x.db", True)` would quietly turn it on.

I will add a `keyword_only` flag to `Param`, defaulting to false so that existing `arg` declarations keep their meaning. A new `keyword_arg` helper always takes a fallback, so a keyword-only parameter is optional by construction. That fits `optional_last`: keyword-only parameters come at the end and all have defaults, so the existing assertion still holds. I prefer a flag on each parameter over a separate "keyword from index N" field on `Params`. It keeps declarations reading in order, like `params(arg("path", ...), keyword_arg("link_turns", ...))`, and lets the boundary be derived. `positional()` returns the index of the first keyword-only parameter, or `kCount` when there is none. The new static assertion, `keyword_only_last`, rules out a positional parameter after a keyword-only one, which Python could not express anyway.

The boundary has to reach two places. `signed_doc` gains a `positional` argument and writes `"*, "` just before the name at that index. This sits after the usual `", "` separator, so `open_encrypted` reads `(path, key, *, link_turns=False)`. When the boundary is 0, as for `in_memory`, it reads `(*, link_turns=...)`. A constructor's class doc has no `$self`, but an instance method with only keyword parameters would get `$self, *, ...`, which is also valid. When `positional` equals the count, the index is never reached and the output stays as it is now. `method_doc` and `class_doc` both pass `M.params.positional()`.

The other place is the argument parser. `Signature` gets a fourth member holding the positional count, and `signature_of` fills it in. The code that consumes `Signature` still needs a look. It must reject more positional arguments than that count with a clear TypeError naming the function, and it must accept the keyword-only names only from kwargs. Any other places that build a `Signature` directly will need the extra field too, or a default for it.

On the caller side, `new_tarnu` takes the flag and calls `set_link_turns` on the opened store before handing the object over. The three opening methods each declare `keyword_arg("link_turns", convert_bool, Default::kFalse)`. Default-false keeps current behaviour for everyone who does not ask for linking.

Tests should pin down several things. The text signatures of `Tarnu`, `in_memory` and `open_encrypted` should show the `*` in the right place. `in_memory(True)` and `Tarnu("p", True)` should raise TypeError, while `link_turns=True` is accepted. Omitting the flag should leave turns unlinked, and passing it should link a turn without a preceding episode to its predecessor in the session. Existing methods with no keyword-only parameters should keep their docstrings byte for byte.